The test server's stalled routes do not stall as their names say. They send seven bytes of body right after a head that promises 100000. Tests for a body that never arrives, on a 200 or on a 302, should see no body bytes at all, so the stall is clean.

Today both /stalled-body and /stalled-redirect answer with one script step at zero milliseconds. That step is the head, with a content length of "100000", and then the literal "partial". The script's second field is false, which probably means the connection stays open and nothing more is sent. So the client does get a short start of the body before the silence. That muddies what the route is meant to show. Reading progress, a first-byte event or a partly filled buffer can all depend on those seven bytes, and it is probably unclear whether a timeout then means "no body" or "body stopped partway".

I'll drop the "partial" suffix from both routes and keep the head, its promised length and the open connection unchanged. I'll add a comment saying the head promises a body that never comes. I'm not adding a separate step that sends bytes later, because a stall with zero body bytes is the simpler case and is the one the route names describe. The tests that use these two paths still need a look. Any expectation of a non-empty partial body has to go. A test should pin down that /stalled-body ends at the client's deadline with no body received. For /stalled-redirect, it should pin down how the client handles a 302 whose body never arrives, whether it follows to the 204 target or waits.